The voice filter checks that the stored voice sample was made by the loaded voice model. It does this against a model identity that someone has to push into the engine in advance, so that value can go stale. If the user records their voice again, or the setting changes between dictations, the filter may compare against an outdated identity. It then refuses a good sample or accepts one from another model. The check should read the current stored model at every dictation. The dictation filters built by the factory should follow the settings as they change, and should refuse when the settings are gone.

Today `VoiceFilterEngine` has a `setEnrolledModel` setter. It takes an optional identity and stores it on the `Core` under the core's mutex. `Core::filtered` then compares that stored value with the loaded model's `identity`. A mismatch, or an unknown (never set) model, is refused with `VoiceFilterError::enrolledWithAnotherModel`. The value is a snapshot. Whoever builds the engine has to set it, and set it again whenever the stored voice changes. The real source of truth is the settings, where the voice embedding model is recorded when the user enrolls. So the engine can hold an identity that no longer matches what is stored. The user can re-enroll between dictations, and nothing pushes the new identity in.

The other approach is to keep the setter and have the settings emit a change signal that calls it. I would rather not couple the engine to a signal's lifetime, or make sure every writer of the setting goes through a path that notifies. A pull model is simpler. The engine holds a callable, `EnrolledModelSource`, which returns an optional identity, and asks it at the start of every `filtered` call. The header will say that it is called on the calling thread. That thread is probably the main thread for dictation, so the callable can read main-thread settings directly. The result is captured by value into the lambda that runs on the serial executor, and `Core::filtered` gets it as a parameter. That means the `enrolledModel` field, and the lock taken around it, come out of `Core`. The source itself lives on the engine, not the core, and is set before the first call, so it needs no lock. I'll document that it must be set before the first call rather than promising thread safety.

There are a few edge cases. With no source set, the engine passes `std::nullopt`, which is refused like an unknown model, so the existing "never set" behaviour is kept. A source that returns nothing is refused the same way. In the factory, `makeVoiceFilterFactory(package, settings)` has to wire a source that reads the stored voice embedding model from `KestruneSettings`. The settings may be destroyed while a filter is still alive. The source must not dereference a dangling pointer, and it should return nothing so the filter refuses. I need to check how the factory holds the settings, probably through a guarded pointer such as a QPointer, so that a destroyed settings object reads as absent.

Callers have to move over. The runtime diarizer test, which used `setEnrolledModel(engine.modelIdentity())` and then switched to "sha256:another", becomes a captured optional that the source lambda returns and the test then changes. The fixture helper `prepareWith` wraps its model string in a lambda. Any production caller of the old setter needs the same conversion, most likely in the factory.

In the engine unit test, the refused-model case should show that the source is consulted on each call. It first asserts a refusal with no source. Then it installs a source over a local optional, which is empty and so refused. Then it sets the optional to "speaker-model-0" (refused) and to "speaker-model-1" (accepted, 8000 samples out of 16000). No new setter call happens between those steps.

I'll also add a factory test. It builds real `KestruneSettings` over an in-memory defaults store and an `InMemorySecretStore` keychain, prepares a filter from the factory and checks that the state reaches ready. A filter with no stored model is refused. Setting `setVoiceEmbeddingModel` to "speaker-model-1" makes the same filter accept, and "speaker-model-2" makes it refuse again. Resetting the settings object also leads to a refusal and not a crash. That pins down both the live read and the lifetime handling.